The killed-pupil stress test reads the pupil's "started" line as a sign that saving has begun. Today that line appears before any save has happened, so a kill can land too early to test anything. A few expressions in the reset code and its test are also hard to read.

The pupil program prints "started" right after EnsureLearnerRecords, before the first Work call. Work can return early when an attempt is already marked, so the line can come out well before any answers are stored. I want it printed once, inside Work, just before setStartTime and the save loop, guarded by a static flag so it appears only once. That keeps the line tied to actual saving and skips papers that are already marked. The header comment needs updating to match.

While I'm here, I'm tidying two awkward expressions. In ResetLearnerRecords the condition wraps badly. I'll put the WriteResourceFile result in a local first. That keeps the write happening on every iteration, as it does now, because the call sits before the short-circuiting &&. Only the first failing path is still recorded. In resetWithRoomForTheBackupOnly I'll name the Backup QDir instead of building it inside QCOMPARE. The test should behave as before: one backup directory, the "Orlavine" pop-up, and the "Cannot erase all your results" message.